Exporting restrictions to an intercom that already exists currently treats it like a fresh copy of the open intercom's settings. The prompt asks to replace all of its settings, and its stored addresses are neither shown nor kept. The export should keep a known intercom's configuration, with its stored addresses, unless the user changes them. It should warn only about what it actually replaces, and it should refuse to export to the open intercom.

At present the comment on ChooseExportTarget promises a new name and addresses for a copy of current's settings. The dialog's confirmOverwrite handles the add and export forms the same way. Export asks string 3220 whenever either file exists, saying the settings for the target will be replaced with the open intercom's. That wipes out a known intercom's configuration for no reason.

The dialog now fills in a known target's stored addresses as its name is typed. It asks only about the restrictions file and about addresses that have changed. It refuses the open intercom, because Save writes that one's files. The document keeps the target's configuration file and replaces only addresses that differ.

So I only need to reword this header comment to describe the new contract. I could have offered a separate "keep configuration" option, but matching the dialog and the document to the same rule keeps the two consistent.

Tests should pin down several cases:
- the stored addresses are shown for a known name, and cleared again when the name changes, but only if the user has not edited them;
- the prompt appears only for what is actually replaced;
- exporting to the open intercom is refused.